The terminal's row painting has two gaps. A search should show every match it finds: the current one as the selection, and the others in a paler tint so they can still be spotted. A link under the mouse pointer should be underlined. Painting a row should also be cheaper, since placing glyphs one by one is slow today.

The renderer's Row tells paintRow which columns are selected, where the cursor is, and the reverse and blink states. It has no way to mark search matches or a hovered link. I am adding a `matched` predicate beside `selected`. It is checked only when a column is not selected, so the current match keeps the selection colours and the other matches get a background blended from Highlight and the default background. I am also adding an optional pair of columns for the link to underline. Both stay optional, so callers that leave them unset paint as before. The caller, probably the view, still needs to fill them in.

For cost, the expensive part is measuring each glyph's advance on every frame. I will cache single code points in an unordered_map, keyed by code point together with the bold and italic bits. Multi-character text is not cached. setFont must clear the cache, and so must the cache reaching its size cap. A test should check that a cached advance equals a fresh QFontMetricsF measurement, including for surrogate pairs, and that changing the font invalidates the cache.